The self-play driver plays whole games through the real handlers and checks the game's invariants, but it never saves a game and reopens it, so the board window's save-and-reload path goes untested. I want a `--save-at K` option for window mode. When K words have been laid, the game is saved through the board window's save button and then played on from the saved record in a fresh board window. The event stream should go on as if nothing had happened. This way a saved-and-reopened game can be compared with the same seed played straight through, and any difference shows up.

Today the game loop in Play has few branches. Past the event limit it records a violation and force-stops the table. When the robot can act, it calls robot_.Play(). Otherwise it advances the virtual clock, and if nothing becomes possible it reports that the game waits with the player's input closed. Every move comes from the robot, so nothing ever drives the board window's save button or loads a record back. Each game is fully determined by its seed, which makes the driver a good place to check that a save loses nothing. A reopened game that plays on from the record should produce the same lines as an unbroken one.

I'll put the save-and-reopen work in its own helper, SaveReopen. It gets the target count, the table, the clock, the boxes and the violations, so it can press the button, answer the dialogs, open the new window and report anything that goes wrong. The game owns it through a unique_ptr that is created only when saveAt is non-zero, so ordinary runs are untouched. The hook goes in the loop's robot_.CanAct() branch, not inside TurnRobot or PlayLog. That is the moment the player's input is open and a user could click save, and it keeps the robot unaware of the save. When reopen_->Due(log_.Lays()) says it is time, Run() takes that step instead of a robot move. The counting uses PlayLog's lay count. Begin receives the game index and the current lays when each game starts, so the threshold is per game even though the log runs on across games. Presumably Due turns false once Run has happened, so each game saves only once; that needs checking in the helper.

Saving opens dialogs. In tests, dialogs run through the modal runner, which the robot's box handling probably relies on. The helper has to take over the runner while it drives the save and load dialogs, then hand back whatever was there. That is why SetModalRunner should return the runner it replaces, via std::exchange. Callers that ignore the result keep working.

The option only makes sense with --window. The game layer alone has no board window and no save button. So main rejects --save-at without --window with its own message and exit code 2, after the usage check. Parse rejects a K below 1, which also catches non-numeric input, since atoi gives 0 there. A game that ends before K lays is simply never saved, which is acceptable. Whether the new board window keeps the table's hooks, such as onBoardDrawn feeding log_.Look(), still needs a look. Otherwise the log would stop seeing the board after the reopen.

Beyond the code, the header comment and the usage string both need --save-at, and the header should say it works through SaveReopen.h and only with --window.

Tests should pin down several things:
- The stdout of a --window run with --save-at K for a given seed equals the same run without it, with no added violations.
- This holds for K=1 and for K larger than the game's lays, where no save happens.
- The previous modal runner is restored after each save.
- --save-at without --window exits with 2.
- --save-at 0 falls back to the usage message.